A batch converts its files strictly one after another, so on a multi-core machine a large part of the processor sits idle. This is most noticeable with short clips, where each conversion spends time on serial work such as starting up, audio and muxing. I want the batch to be able to run several conversions at once. It should still start them in list order and still treat a job that cannot be started as failed. One at a time must remain the default, and there should be an automatic setting that picks a sensible number for the machine.

Today start() launches the first job that is not done and sets m_running. Everything after that happens in jobEnded(). It records the result, then walks findStartableAfter(job) from the job that just ended. It records a start failure for each job it cannot start and stops at the first one that does start. If none starts, it emits finished(). This only works because exactly one job is ever running. Once several run, they end out of order. Searching "after the ended job" would then start a job that is already converting, or pick the wrong one.

So I keep an explicit set of active jobs and a row cursor, m_nextRow. One routine fills free slots from the cursor in list order. start() and jobEnded() both call it. A job that fails to start is recorded as failed and the loop moves on, so the batch never stalls with nothing converting. Only a successful startJob() adds the job to the active set. jobEnded() now ignores any job it cannot remove from the set, so a late signal after stop() is harmless, and stop() clears the set. finished() fires only when the set is empty after refilling. The limit is set by a setter: 0 means automatic, which is half the ideal thread count bounded to 2–4 because each encoder is already multithreaded, and negative values clamp to 0. The default stays 1, which keeps the old behaviour. start() still reports only the first job's failure, with state untouched in that case.

I still need to check that concurrent jobs cannot claim the same output name through m_taken, and where the UI exposes the limit. Tests should cover the following cases. With a limit of 2 and three jobs, two start, and the third starts when either one ends. Jobs ending out of order never restart a job. A start failure counts as failed and the slot is refilled. finished() is emitted once, when the last job ends. A jobEnded() after stop() does nothing.